Building the log's lookup index means finding the base of every CALL, and today each one costs a fresh string allocation. Logs can hold many records, so that is wasted work on a hot path. The base should be available as a view into the callsign given, with the same results as today.

BaseCallsign takes a string_view and always returns a new std::string. With no slash it is the whole callsign. With one slash in the first four characters it is the part after it, and with one slash later it is the part before it. With two slashes it is the part between them, and with more it is empty. Every one of these results is a slice of the input, so copying is only needed by callers that keep the result. The indexing code probably just wants to test the base and look it up, for example to use it when it is non-empty and made of word characters and fall back to the call otherwise.

I'll move the logic into BaseCallsignOf, which returns a string_view into the argument. BaseCallsign will become a one-line wrapper that copies that view, so current callers keep the same behaviour and I don't have to change them all. Two alternatives are worse: changing BaseCallsign's return type would break callers that store the result, and keeping two copies of the slash rules would let them drift. The header needs the new declaration, noting that the result is part of the callsign given. Callers must not keep the view past the life of the callsign it points into. The empty case must stay an empty view. Tests should check both functions on no slash, a prefix slash at position 3, a suffix slash at position 4 or later, two slashes, and three slashes. They should also check that the view points into the original buffer.